A statement in the document model takes as much room as its largest alternative: 112 bytes, though most statements are small ones. Parsed files hold many statements, so most of that space is wasted. Statements should take at most 64 bytes. Callers must still see the same alternatives, copying and comparison must keep working by value, and parts of a parsed file must stay in that file's memory while the parse runs.

Today Statement wraps a plain std::variant of thirteen alternatives, so every statement is as big as the largest of them. The comment I plan to put beside the statement gives 112 bytes for that one. The big ones, ContextSubstitution, ContextPosition, Ignore and MarkClass, are the rarer kinds. A std::unique_ptr would shrink them, but it would put the values on the heap while a parse runs, against the rule that a parsed file's texts and lists live in its own memory. It would also give up the deep copy and by-value comparison that Statement's defaulted operator== needs. So in the model memory header I want a small owner, Apart<T>. It allocates through ModelAllocator, so it uses model memory during a parse and the heap otherwise, just as lists do. It copies deeply and compares by value.

Edge cases: an Apart moved from by construction has a null pointer, so get() returns a static empty T, and destruction skips the deallocation. Move assignment swaps the pointers. The constructor puts the value in with placement new and static_asserts that T is nothrow move constructible, so the allocation can't leak. On the Statement side, get_if, is and kind have to see through the wrapper. Callers that visit variant() directly probably need a look, because they will now see Apart types. A static_assert on sizeof(Statement) <= 64 pins the size. Tests should also cover copying, comparison, and reading a moved-from value.